Every plug-in test re-checks the same identity exports the same way: name, version, class count and the fixed "Oct  1 2002" build date. This block is copied from test to test. Replace it with one shared check so that each test states only its plug-in's name, version and class count.

In the Tunra test the FiveExports case asserts HasFiveExports, copies the name, version, classCount and buildDate function pointers, and then compares each one: "Tunra", 0x10001, a class count of 1, and the date. The translator-plugin test repeats this block and also checks IsLoaded first with the loader's error message. Only the name, version and count differ between plug-ins. The date is the same everywhere.

I'll put one inline helper, ExpectModuleIdentity, in the shared LoadedPluginModule header. That header then has to include gtest. The helper asserts that the module is loaded and has the five exports, and it expects the date. Because it uses ASSERT, a failure only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before calling classInfo on an unloaded module. Tunra's test also picks up the IsLoaded check. The classInfo checks stay in each test, because they differ from plug-in to plug-in.